The main window's "Таблица" tab is still empty, and the card's file handling does not work. New, Open, Save and Save As do nothing, and a card named on the command line is not opened. The phrase menus are never built. The autosave interval items have no effect, old autosave files are never cleaned up, and no recovery is offered after a crash. The lesson table also never reaches the composed general view. Teachers need to edit the lesson table, keep their cards on disk and get their work back after a crash, so all of this should work on the main window.

Today the main window builds the title page and the general view, but leaves TabSheet2 with no contents. FormShow marks each missing piece with a comment: loading the table template and preparing a fresh table, building the phrase menus, opening a card from the command line, cleaning up old autosave files, and offering crash recovery. AutoSaveFromSettings parses the stored interval itself. A literal kAutoSaveNone, something that is not a number, a value of zero or less, or more than INT_MAX / 60000 checks N26 and stops the timer. Otherwise it checks the matching interval item and starts the timer, but nothing ever handles the tick. FormCloseQuery only has a comment where this run's autosave file should be deleted, and the menu items N2 to N5 are never connected.

The lesson table editor, the phrase menus, the card commands and autosave already exist as their own classes. The window's job is to create them, wire them together and call them at the right step. The table goes into TabSheet2 with a zero-margin layout, and its changed signal clears Saved, the same as the general view does. The phrase menus need an item from the table's ImageTableMenu and a callback that inserts the chosen phrase through MenuTextInTable. I keep a PopupGeneration entry point on the window so that the phrase menu editor can ask for a rebuild later, after it points the menus at the data directory's Menu folder.

Order matters. FormCreate now resets lessonTable->NumStage, so CreateLessonTable has to run before it. CardCommands and CardAutoSave take the window, so I create them in CreateWindows along with the recovery window Form12, which the window owns the same way as Form13. The composition also gets a source for the lesson table document, so the general view includes the table.

For wiring, one small helper enables each QAction and connects its triggered signal with the action as the context object. That covers N2 to N5 and the autosave interval items N51, N101, N151, N301 and N26. Since the toolbar buttons share these actions, they start working too. The timer's timeout goes to CardAutoSave::AutoSaveTimer. setSaveCommand receives a function that returns N4Click's result, so anything that needs to save before going on can tell whether the save succeeded. I move the interval parsing out of AutoSaveFromSettings into the autosave class rather than keep two copies, and I need to check that the rules listed above stay the same there.

There are several edge cases. If the table template is missing or the fresh table cannot be prepared, FormShow stops the rest of its first-shown work without a message, but it still emits firstShown so that waiters are released. Only the first command-line argument is treated as a card, and isClickOnFile is cleared before it is opened. Cleanup and recovery both receive SovarelAppDetect's result, so that another running instance's autosave is probably left alone; that still needs a look. Switching to the table tab focuses the editor and places the caret with CarretSetupInTable. On close, FormCloseQuery deletes this run's autosave file and closeEvent hides Form12.

Tests should drive the real window through scripted dialogs. They should check that N2 to N5 are enabled with their shortcuts, for example Ctrl+N and Ctrl+O. They should cover the prompt before New and Open on an unsaved card, the new card's state, a save and reopen round trip that compares the title page, the table, the title template and the paper setting, and that an unreadable card keeps the current one. A failed save should keep the previous file name, and saving into a missing folder should explain why. A cancelled Save As on a new card should leave no extension behind. Finally, both a good and a damaged card passed on the command line need a test.